The profile-file functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) run on more than one backend, but nothing checks that they treat awkward files the same way. Fuzzing turned up lone CR line ends, two CRs before a line feed, and a NUL inside a value. Both backends should read, update and refuse writes on such files in the same way.

Today this file tests the profile functions on an ordinary file, with writes that keep the other lines and a write to a missing folder that fails. It does not cover the byte sequences fuzzing found: "\r" on its own as a line end, "\r\r\n", and a NUL in the middle of a value. If I give each backend its own expectations, the two can quietly drift apart. So I am putting one shared check in a header template that takes `put` and `get` callbacks for filling and reading the file. The headless backend's tests and this file can then both call it. Here the callbacks use QFile on a QTemporaryDir path. If the write side cannot open the file, ASSERT_TRUE fails the test and returns from the callback. The read side returns an empty string when the open fails.

The check has to pin down several things. Reading B returns "ab", stopping at the NUL with a length of 2. Reading A as an int gives 1. Rewriting A and C keeps every original line ending and the NUL bytes exactly as they were. A value containing "\n[U]" is refused and leaves the file byte-for-byte unchanged.